The owning handle wrappers for icons, bitmaps, fonts and GDI selections currently sit in the ui layer. Code that is not about controls but still needs GDI handles therefore has to depend on ui. These wrappers should belong to the shared core layer, and every user, including the list view and image list tests, should refer to them there so the build stays consistent.

The list view and image list tests build icons with a local SystemIcon helper that returns ui::TUniqueIcon. ImagesAreCopiedInAndOut also holds the result of TImageList::GetIcon in ui::TUniqueIcon. Once the wrappers move to core and are declared in core/Handles.h, the ui:: spellings no longer name anything. These tests then stop compiling. That is my reason to touch them, even though their behaviour stays the same.

I could add using-declarations inside ui so the old names keep working, but that would leave the layering blurred. It is clearer to qualify every use as core::, and that includes the ui code itself: TImageList::GetIcon, TButton's SetPicture overloads and members, and TSelectObject in the label and panel painting. In this file I only need to change the helper's return type, the icon it constructs, and the two locals. The test still has to check that AddIcon copies the icon, so resetting the caller's copy leaves the list's copy valid. It also has to check that AddIcon(nullptr) returns -1, and that GetIcon(0) returns an owning icon whose GetIconInfo succeeds.